The summary form's test (and probably its callers) finds the federal marginal rate by a bare numeric slot and sets inputs through a generic amount setter. Fields should be reached by declared name, so that adding or reordering fields doesn't silently break lookups of the marginal rate.

Right now TaxData_T1KSNew is driven with SetAmount(26000, 60000), and the marginal rate is read back with GetAmount(1). That works only while the rate happens to live in slot 1. Once the form's fields are described by a field table, that fixed index becomes fragile. The test passes by coincidence of layout, not because it checks the field it means to check. Input writes to a line number should also go through the line-oriented setter, SetLineAmount, so that line numbers and field ids are kept apart.

I'll look up "MarginalRate" through GetFieldTable().IndexOfName, then read its id through At() and pass that id to GetAmount. I won't simply change the hardcoded index, because that would just move the same fragility. I'll assert the index is non-negative first, so a missing or renamed field fails clearly instead of reading out of bounds. The value checked stays 20.5 within 1e-9 after Calculate01. I still need to check that other callers of SetAmount or GetAmount(1) on this form are updated too.